The simulated enclosure's device identification VPD page (0x83) reports the enclosure's base SAS address as the logical unit NAA name. A real SES device reached through an IOM reports that IOM's address. The simulator should report the address of the IOM the host is cabled to, so that tools such as sg_vpd see what real hardware shows.

Today the inquiry handler builds the page 0x83 NAA designator from spec_.sas_address. The target port designator already uses iom_address(std::max(attached_iom(), 0)), so the two disagree. A host cabled to IOM A sees the enclosure base as the logical unit but the IOM as the port. That is not how the SES processor in an IOM identifies itself. I will name the logical unit after iom_address(attached_iom()) when attached_iom() is non-negative. When the IOM is unknown (negative), I keep the enclosure base address. I do not reuse the port's clamp to IOM 0, because an unknown attachment should not claim IOM A's name.

Tests that expect the base address need updating. For IOM A the NAA becomes base + 0x100, so the sg_vpd output changes from 0x50e1ab000a0bc000 to 0x50e1ab000a0bc100. The tests should pin that value. Covering the unknown-IOM fallback would also be worthwhile.